When the lint finds a relative address in a firmware list (for example "fw/a.bin"), it says only that the address is relative and names no server to fetch it from. It does not say what to write instead. The list is fetched from one server while its files may sit on another, so every address has to be written whole. The message should tell the author to write the full address, with http:// or https:// and the server.

Two places report an address that cannot be downloaded. One is addressProblem, which checks the address fields of a FirmwareItem and skips those that isPlainWebAddress accepts. The other is addressFieldProblem, which checks a CatalogueUrl by its list field index. Both call webAddressProblem and put its text after "cannot be downloaded.". For a relative URL that text describes the fault but gives no next step. I want both paths to give the same advice. So I'll add a small helper in this file that calls webAddressProblem and, when there is a problem and url.isRelative(), appends a space and the next-step sentence. Both call sites will use the helper.

The sentence itself goes into the shared message module, beside rebuiltImageNextStep, as relativeAddressNextStep. That way its wording lives with the other next-step texts. I'm not changing webAddressProblem: other callers probably rely on its plain wording, and this advice is specific to lists. Absolute addresses that fail keep their current message. A lint test should feed a list line whose address is "fw/a.bin" and expect the relative-address text followed by the new sentence.